The link tests in this file lean on the idle ticks doing their work beside the clerk, on a thread of their own. One test counts how often the clerk's thread waits on other threads during sales to the shop's own file. The backlog test polls up to 2000 ticks with sleeps while `Link().TicksWork()` reports work in flight. That makes them slow and timing-sensitive. The wanted behaviour is plain and deterministic: once the link is back, each idle tick posts the next slice of kept sales by itself, each sale once, until none is left.

The backlog test, `KeptSalesGoOutInSlicesAtTheIdleTicks`, now checks that the retry that links again posts one slice and leaves between one and five sales kept. It then spins up to 2000 times, calling `OdbcReconnectWhenDue()` and sleeping 500 microseconds. It stops once `OutsideSales().Count()` reaches zero and `Link().TicksWork()` is false, or after 2000 ticks. That loop only fits a tick that hands the posting off and returns before it is done. The test can't say what a single tick achieves, only that things settle within about a second of wall time.

I want the tick to do its slice in place, so the test can state the behaviour exactly. Every call to `OdbcReconnectWhenDue()` must leave fewer kept sales than before it. The backlog must drain within 20 ticks, with no sleeping and no appeal to `TicksWork`. I record the count before each tick and expect it to drop strictly, tagging any failure with the tick number. The loop stops as soon as the count is zero, so a backlog that empties early ends it cleanly. A tick that posts nothing fails right there instead of being hidden by later ticks. The existing checks that the count ends at zero and that no notes are waiting stay as they are. I also reword the comment so it says each tick posts the next slice.

`ASaleToTheOwnFileWaitsForNoOtherThreadAtEachCall` goes entirely. It pins an architecture, not an outcome: fewer than 20 waits per sale as counted by `testing_support::waitsOfThisThread()`. Once there is no hand-off to a connection thread to guard against, the count says nothing about what the clerk sees. `ANewShopPostsItsSalesToItsOwnFile` already covers sales reaching the shop's own file. With this test gone, the include of `support/thread_waits.h` has no user in this file and goes too.

Other tests probably touch the same assumptions, and I handle them alongside. There is a wait-count test for a start on a long day. There is a bound on the share of the clerk's own time taken by idle ticks on a silent network, and a slow-network test framed around that share. The link screen has a slow-network bound. Some tests fake `engineClock` only to drive tick retries forward. Where they measure the thread hand-off or the ticks' share of time, they lose that part. The time within which kept sales go out after the network speaks again becomes a plain figure, not one derived from the first retry delay. I still need to check whether `TicksWork()` and the thread-wait helper have any remaining users before deciding whether they stay.

One edge case matters. If a single slice ever held the whole backlog, the earlier check of more than zero kept sales would fail first. So the per-tick loop always starts with something to post. Twenty ticks is ample for under six sales and still catches a tick that quietly does nothing.